When `stepPixels` is given a polyline, it walks every line twice. A first pass checks that the polyline is open, made only of horizontal and vertical lines, and has all its points on the device. Only then does `StepTracer` walk it again to trace it. For long polylines this doubles the work on a hot path, and it keeps the rules for taking a polyline apart from the tracer that relies on them. The checks should happen during the single tracing pass, and callers should see the same accept and reject results as now.

Today `stepPixels` rejects an empty polyline or a device of 32768 pixels or more in either direction. It then calls `openStepsOnDevice`, which loops over all lines. That loop fails on a diagonal line or on an end point off the device after the offset is applied. Before the loop, it also fails if the first point is off the device, or if the last end lies within 1e-6 of the first start in both x and y, because the painter starts a closed polyline as if its last line came first. Only after all that does `StepTracer::polyline` loop over the same lines again, shifting each point by the offset and calling `line`. The two loops compute the same shifted points, so I want to fold the checks into the tracer's loop.

The tracer already builds each `to` point as a `QPointF` plus the offset. A small `onDevice(QPointF)` member can therefore test the shifted point against the device bounds with the same inclusive comparisons as before: 0 to width and 0 to height. The checks on the first point and on closure happen once, before the loop, and they read `lines[0]` and `lines[count - 1]`. That is fine because `stepPixels` still rejects `count == 0` first. Inside the loop, the diagonal check and the on-device check on `to` run before that line is traced, and the function returns false at once. Keeping `openStepsOnDevice` as a lighter prepass would still cost a second walk, so I'm removing it.

Checking per line has one side effect: by the time a bad line is found, earlier lines have already written into `bits_`. The old code never touched `bits` on a rejected polyline. I need to look at the callers of `stepPixels` to confirm they discard or reset the `ColumnBits` when it returns false. If they don't, they need to. The loop also stops as soon as `kept_` turns false, so lines after that point are no longer checked at all. That should not change the result, since the function presumably returns false in that case anyway, but I should verify that `polyline` returns `kept_` after the loop.

Tests should confirm that accept and reject results match the old behaviour. A closed polyline, and one whose ends are only a hair apart, must be rejected. So must a first point off the device, a later end point off the device, and a diagonal line in the middle or last position. A point exactly on the right or bottom edge must still be accepted, and a valid open staircase must produce the same bits as before. A rejected polyline should leave the caller with no stray pixels.